The rendering header declares drawPageSheet, drawLinks, drawSelection and layoutPass without saying what each one draws or computes. The renderPage comment also leaves out where the page origin sits in printer mode. Callers should be able to learn this from the header.

The header for the renderer has a comment on renderPage covering screen versus printer mode, and one on printerScale. The other helper declarations have no comment at all. A reader cannot tell what drawPageSheet paints, what the link overlay looks like, how selection is marked, or that layoutPass also forms numbers and works in window pixels for a scroll offset. In printer mode it is also unstated that the page origin lands at the painter's origin, which matters to anyone setting a transform before calling renderPage.

I am only adding doc comments. No signatures change, so behaviour stays as it is and no callers need edits. Each comment has to match what the implementations really do: the grey desk and the black-framed white sheet, the red marker and connecting lines for links, the black frame per selected box, and start-value numbering in layoutPass. I still need to read the implementations to confirm these details. There is nothing here for a test to pin down, apart from a build check that the header still compiles.